The main-game and arcade flow command registrations each spell out the same shared commands (end, goto, gosub, return, pause), so the two lists can drift apart. The pause aliases are already listed in a different order in each. The shared spellings should be defined in one place, and both games should keep exactly the command names they accept today.

Right now RegisterFlowCommands and RegisterArcadeFlowCommands each call table.Add for "fim"/"end", "goto", "gosub", "return"/"ret" and the pause family. The arcade version lists the pause names as "pausa=", "pause=", "pausa", "pause", "delay", while the main game uses "pausa", "pausa=", "pause", "pause=", "delay". The set of names is the same. I still need to check whether CommandTable::Add cares about the order of names, for example by treating the first as a canonical name in messages or dumps. If it does, the arcade's canonical pause name moves from "pausa=" to "pausa" once both use the main-game order. I'll check that. If it matters, I'll decide on purpose which order to keep.

I'll put the shared registrations in a file-local helper inside an anonymous namespace and call it from both public functions. Each function keeps only the commands that belong to it. The arcade registers only "stop" and not "break", because (as I understand it) the arcade handles "break" itself to skip a line. I'll leave a comment there so nobody "fixes" the difference. A test should register each table and check that the full name sets are unchanged, that "break" resolves in the main table but not through the arcade's flow registration, and that every pause alias maps to Pause in both.